The lecture list code, like its course, login and site-list neighbours, depends on the site-list manager and on a catch-all encrypted-payload module for everything. That covers looking up site folders, picking a site's cipher, sending requests, checking whether an answer still belongs to the current launch, and asking for file deletion. Each file also keeps its own private "AES" string and its own copy of the lecture-id-to-text helper. Its log lines go out uncategorised, so app messages can't be filtered. The lecture code should use focused, shared pieces and log under the app's logging category, with unchanged behaviour.

Right now the lecture list manager gets at nearly everything through two broad places. SiteListManager supplies siteFolder and DemoSiteId. EncryptedPayload supplies siteCipher, exchange, ExchangeResult, logFailure, checkForLaunch and sendDeleteFileRequest. The cipher type is a file-local kAES string handed to getJsonFromLibrary and LibraryWriter::save. There is also a local idText function that turns a lecture id QVariant into text. Whole doubles print in decimal, guarded by isfinite and a magnitude bound of 9.0e15; anything else uses toString. Every warning and info message goes through plain qWarning and qInfo.

The trouble is coupling and duplication. The course, login and site-list files each define their own kAES, and the site-list code also has kNONE. Any file that needs a site folder has to pull in all of SiteListManager. The EncryptedPayload module mixes URL checks, parsing, cipher choice, the network exchange, launch checks and deletion requests. Probably the same id-to-text logic is needed elsewhere too. Uncategorised logging cannot be switched on or off per area.

So I'm taking these pieces out into small units and pointing this file at them. SiteRecords takes siteFolder and DemoSiteId. CipherType holds the AES constant, and the site-list code can use its isKnown check. SiteCipher::forSite picks the cipher. PayloadTransport takes exchange, ExchangeResult and logFailure. FileDeleteRequest::send handles deletion. IdText::of replaces the local idText. The launch check becomes SiteManager::instance()->answerForLaunch, since the generation it tests belongs to SiteManager. EncryptedPayload stays for what it still really does here: webUrl, and the Cipher type that SiteCipher::forSite returns. I could have left thin forwarding wrappers on EncryptedPayload and SiteListManager, but that keeps the wide dependency and hides the structure.

Behaviour has to stay the same. The move has to keep the exact idText rules, including the finiteness check and the bound that keeps the cast to qint64 defined. That way lecture ids stored as JSON numbers like 1.0 still match "1", and NaN, infinities and huge values fall back to toString. CipherType::AES must resolve to the same "AES" text the storage layer expects, or stored lecture.json files would stop reading. The callback's flow stays as it is: log the error, return if the request was not sent or failed, replace a non-array answer with an empty list, then save and notify lectureInfoDownloadCompleted. The demo-site fallback to the bundled lecture1/lecture2 resources also stays unchanged. Log messages keep their text; only the category changes, to zuvoApp from platform/LogCategories.h.

Other files have to move together. CourseListManager, LoginManager and SiteListManager switch to the same new headers, constants and calls. Any remaining callers of SiteListManager::siteFolder, DemoSiteId, or the EncryptedPayload functions being moved still need a look. The old definitions should only go once nothing else uses them. The build files need the new sources added.

Tests should pin IdText::of: whole doubles, negatives, non-integral doubles, NaN, infinity, values past the bound, and plain strings. They should check that CipherType::AES matches the text the file manager and writer accept, and that CipherType::isKnown takes AES and NONE but rejects anything else. SiteRecords::siteFolder should refuse unusable ids, just as before. A lecture round-trip test should confirm that saving and reading lecture.json still works, that getLocalLectureWithSiteId finds a record by a numeric id, and that the demo-site fallback still returns the bundled lists.